In the DagIngestTest case AFailedFinishStaysInBulkModeAndFinishesAgain, the compaction check puts an `if` and its `EXPECT_LT` on one line with no braces. This is a style lint complaint. The gtest macro also expands into its own if/else, so the unbraced form is fragile. The check should be braced while the test behaves exactly the same.

The test loops over cases `c`. When `c.compact` is set, it asserts that `testing::segment_count(root, "t")` is below 3u, which shows the compaction ran. Right now that is a one-line `if` with no braces wrapping an `EXPECT_LT`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` can trip dangling-else warnings. It also goes against the usual rule of always bracing conditional bodies. I only need to put the expectation in a braced block and keep the trailing comment.

I don't want to restructure the check, for example by always computing the count or moving the condition into the assertion. Any such change could alter what the test means for non-compacting cases. The state and row-count expectations before this block, and the add_documents and segment_ids steps after it, stay as they are. Nothing else needs to change here, though other one-line `if` + EXPECT spots in this file probably deserve a look. The test should still pass and check the same things as before.